When the devtools binary gets a path that is not valid text, it has no test to show that it fails cleanly. This covers a `--library` argument and a `CORNAVOX_HOME` value, each holding a raw byte such as 0xE0. The behaviour we want is an exit code of 1, a message that names the bad argument or variable and shows the odd byte escaped, and no folder created at that path.

The devtools snapshot test already runs `sound-editor` through `ChildProgram` and checks exit codes for bad options. `ChildProgram::Options` can carry raw environment entries through `environmentBytes`. Its arguments, though, are `juce::String`s turned into std::string, so a byte that is not valid UTF-8 probably cannot reach the child intact. To test a non-text argument I need a parallel `argumentBytes` vector of plain std::strings. The constructor appends it after the normal arguments, next to the existing environment handling. That seems better than trying to build such a string through JUCE.

The odd path sits under the scratch folder: "maison \xe0 moi". I loop twice. Once it goes in as `--library <path>`, which makes it the fourth argument. Once it goes in as `CORNAVOX_HOME=<path>`. Output and errors go to one file. For each case the test pins down several things. The exit code is 1 within 60 seconds. The message names "argument 4 (" or says `CORNAVOX_HOME is "`. The escaped form "/maison \xE0 moi" appears, with uppercase hex. `::access` reports that the path does not exist, so nothing was created. That check needs <unistd.h>. The program probably needs its own code to check and report these bytes, which still needs a look.